The conversion helpers in the conv namespace are named in PascalCase (VoltsToDbu, DbsplToPa, SnrFromNoise, OutputAtSource and the rest). The neighbouring helpers, such as conv::fromVolts and conv::fromDbu, and the calculator's own functions, such as largestWholeLevel and guardOverflow, are in camelCase. ResetMicParams is PascalCase as well. The mix makes the API harder to read and to remember. Every conversion helper and resetMicParams should be named in camelCase, and every caller, comment and test should use the new names. No numeric result may change.

Right now the conversion layer has two naming styles. The level and unit conversions are PascalCase: VoltsToDbu, DbuToVolts, DbuToDbv, DbvToDbu, DbsplToPa, PaToDbspl, VoltsToMilli, VoltsToMicro, MicroToVolts, OutputAtSource, OutputVolts, SnrFromNoise, SnrFromLevels, NoiseFromSnr, NoiseFromSnrAtRef, SnrItuToAw, SnrAwToItu, NoiseAwToItu and DynamicFromNoise. Helpers in the same namespace, such as fromVolts, fromDbu and fromDbv, are already camelCase. So are the calculator's free and member functions, like finiteInMilli, largestWholeLevel and guardOverflow. The reset routine for TMicParams is PascalCase too. Nothing is broken. But every caller has to remember which style a given helper uses, and the code reads unevenly.

I'm moving to camelCase rather than the other way round because most of the surrounding code already uses it. That includes the newer conv helpers that build whole triads. Renaming those to PascalCase would touch more code and still clash with the member functions. I also considered keeping the old names as thin forwarding aliases so callers could migrate over time. I'm dropping that idea. It leaves two spellings for every helper, which is exactly the confusion I want to remove. If I remove the old names outright, any call site I miss becomes a compile error, not a silent leftover.

The rename is purely mechanical, so the arithmetic must stay the same. Callers need updating wherever they appear. The overflow guard in the calculator uses dbuToVolts, dbvToDbu, dbsplToPa, noiseFromSnr, snrFromNoise, outputVolts and outputAtSource. The digital and analog derivation code uses dynamicFromNoise, snrFromLevels, snrItuToAw, noiseFromSnrAtRef, noiseAwToItu and voltsToMilli. The chain code uses voltsToDbu, dbuToVolts, microToVolts and outputAtSource. Some of these callers qualify with conv:: and some rely on a using-directive, so I need to check both forms. Comments that name a helper need updating too. One example is the note on kMaxSource_Pa, which says paToDbspl divides by 0.00002 first. A stale name in a comment would mislead the next reader.

Some PascalCase names sit next to these, such as LevelAtDistance and CalcChain in the chain code. I am not renaming those here. They are not part of this set of conversion helpers, and whether they should follow later still needs a look.

For the tests, the reference examples keep exactly the same expected values and tolerances. voltsToDbu(0.010) should still be about -37.7860. dbsplToPa(94) should still be about 1.0023745. paToDbspl of 0 and of -3 should still return 0.0. snrItuToAw(snrAwToItu(70)) should still round-trip to 70. The outputVolts checks also stay: 20 dB below the sensitivity gives a tenth of its voltage, and 20 dB of gain restores it. Unchanged constants are what show the rename altered no behaviour. The call sites simply switch to the new names.

The resetMicParams test suite is named after the function, so I'm renaming it to match. It still has to check the same things after the reset: MicDigital goes false, the sensitivity and noise levels become -200, and the outputs are kept. An identifier starting with a lowercase letter is fine as a test suite name. A full build of the whole project is the real check that no call site was missed, since the old names will no longer exist anywhere.